The headless start-up trace shows no version, so a log cannot say which build produced it. Make the "+Starting raZorure" trace line carry the program's version. If the version cannot be read, put the reason in its place and keep starting. Also take the package argument from the same command line the common unit already reads, not from a separate parse in main.

Today main takes argc and argv and picks the last argument itself, converting it with Utf8ToCp1250 before InitUnits runs. After InitUnits, the common unit has already read the command line, so main can ask nyParamCount and nyParamItem for the last plain item. That keeps one view of the parameters and their code page, and main no longer needs its arguments. The condition stays "more than one item". I still need to check that nyParamItem returns text already in the Cp1250 form the trace expects.

For the version, I call nyVersion after InitUnits. I catch the project's Exception and use its Message as the version text, so that a failed read (missing version info, say) shows up in the log and does not stop start-up. That needs the switches and version-info headers. A check should confirm that the starting line has the version appended after a space, that a failing read prints the error message in its place, and that the package line still says "(none)" when there is no argument.